Nuke scripts that contain tracking nodes alongside roto shapes are currently forced into a single reading by format detection. The user should instead be offered a choice between the tracker reading and the roto-shape reading, and the shared-sample test has to accept that outcome.

Today the shared-sample test requires detectFormat to settle on one format. It fails unless detection.format is set and its id equals the expected id, and it then dispatches with that format's importFilter. Once detection is made to hold back on scripts where tracking nodes and roto shapes sit side by side and list candidates instead, that first assertion breaks for such samples, probably tracker4_with_empty_tracks_knob.nk. The format-detection test elsewhere singles out that file.

So I look up the expected format with formatById(id) and dispatch through its importFilter whether detection decided or not. When detection.format is set, I still compare its id exactly. When it is null, the test should require that the expected format is among detection.candidates and that there is more than one candidate, so a lone candidate left undecided counts as a failure. The read itself still has to succeed and match the fetched track and row counts.